Tests that run veldran-cli as a child process have no reliable way to know when the program has reached a given point. The case that matters is a test that must act while the child is waiting for a lock someone else holds. Today such a test can only guess with sleeps, which makes it slow and flaky. The test harness should let a test, on POSIX, wait until the running program reports that it has started waiting for a lock. This should work for both plain runs and terminal runs. If the program exits without ever reporting it, the wait should end instead of hanging.

The harness prepares everything for the child in ChildSetup before it forks, so the child runs only exec-safe code: argv, envp, and then dup2 of stdin, stdout and stderr in ExecChild. RunCli then hands the child's pid to the whileRunning callback, and TerminalRun keeps the pid. Nothing carries information from the running program back to the test. A callback that wants to act once the child blocks on a lock can only poll or sleep. I want the program to write a line, kLockWaitEvent, to a descriptor it is told about, and I want the test to block reading that line.

A pipe fits this better than a file or a signal. The read end hits EOF once every writer is closed, which gives me the "ended without saying so" answer for free. I create it in the constructor with pipe2 and O_CLOEXEC, still before the fork, and only when settings.events or settings.whileRunning asks for it. I tell the child where to write by putting VELDRAN_TEST_EVENTS_FD into envStore. I pick a fixed high descriptor number, 100, rather than passing whatever pipe2 returned. That way the child's number doesn't depend on the parent's descriptor table, and 0, 1 and 2 are never in the way. In the child, after the stdio dup2 calls and chdir, I move the write end to 100 with dup2, which clears close-on-exec on the copy. The original write end still has O_CLOEXEC, so exec closes it. There is an edge case where pipe2 happened to return 100 itself. dup2 onto the same number does nothing and would leave the close-on-exec flag set, so in that case I clear FD_CLOEXEC with fcntl instead. Any failure exits with 126, the same code the other setup failures use.

The parent has to close its copy of the write end right after the fork, or the read would never see EOF. TakeEvents does that and returns the read end. It goes into a ChildEvents object, which owns the descriptor and closes it in its destructor. In RunCli I call TakeEvents before the pid < 0 check, so the descriptors are closed even when the fork fails and the throw follows. TerminalRun does the same and stores the object behind a unique_ptr so Events() can hand out a reference. whileRunning now receives the ChildEvents alongside the pid. Every existing callback has to change to the new signature, so I need to look at each caller.

ChildEvents::WaitFor keeps whatever it has read but not yet matched in m_read. It splits off complete lines, discards the ones that don't match, and returns true on an exact match. Otherwise it reads more, retries on EINTR, and returns false on EOF or error. A default-constructed object, with fd -1, answers false at once rather than blocking. Lines that arrive in several reads still match, because only complete lines are compared. Anything after a matched line stays buffered for the next call.

The program side is elsewhere. veldran-cli has to read VELDRAN_TEST_EVENTS_FD and write the event when its lock wait starts. The lock code there now retries in a loop with short sleeps and a stop flag, so the event probably belongs at the first EAGAIN, and that needs a look. The header declares ChildEvents and the constant, and adds the events flag to RunSettings.

Tests should pin down four things. A run that waits on a lock held by the test produces the event, and the test can release the lock afterwards. WaitFor returns false, rather than hanging, when the child exits without the line. A TerminalRun exposes the events too. Runs that ask for no events get no pipe and no variable set.